Event handlers across the control library are invoked with a hand-written "if assigned, call it" check repeated at every site, in the chart, the string grid, the paint box and elsewhere. Each copy can drift or get the check wrong. I want every event raised one uniform way, with unchanged behaviour: unassigned handlers are skipped, and handlers still receive and can modify the same arguments.

Today TChart::Paint raises OnBeforeDrawAxes and OnAfterDraw, and DoMouseDown raises OnClickSeries and OnClickLegend. Each one tests the std::function-style member for emptiness and then calls it directly. TStringGrid and TPaintBox repeat the same idiom. I will route all of these through a single Fire helper that takes the handler and its arguments. Then the empty check lives in one place, and any later shared dispatch behaviour has one home. Fire is probably declared in a common controls header, and I need to check that every control including it can see it. Swapping call sites one by one is mechanical. The risk is in the helper itself.

The main edge case is argument passing. Paint hands the handler TCanvas& cv, and TStringGrid's OnSelectCell relies on writing back through the bool& can to veto selection. So Fire must perfect-forward its arguments rather than take them by value, or a handler's changes to the canvas or to can would silently be lost. The early returns in DoMouseDown after a series or legend click must stay exactly as they are. A test should check three things: an unassigned event is a no-op; OnClickSeries receives the right series and index; and OnSelectCell setting can to false still blocks the move.